The counting tests take longer and repeat more setup than they need to. Two picture tests each build their own folder and run a full load, and the timed-cell checks run as a separate test from the auto-erase delay test they belong with. Some checks also just restate the program's own delay setting instead of pinning the real five-second behaviour. I want fewer, tighter tests that still cover everything: reading pictures by content, centring and clipping, drawing missing or damaged coins, the summary and nag behaviour, unsupported suffixes, and the timed-cell bookkeeping.

Right now `missingPicturesAreDrawn` loads from a "pics" subfolder that doesn't exist. It expects "0 files loaded,128 pictures could not be read", checks that every coin is drawn, inspects the drawn 1 Euro coin at (6, 5), checks sizing and the nag tick, and finally tries the "xyz" suffix. `picturesAreReadByContentAndCentred` then builds a second temporary folder of PNGs under .gif names, with a large picture at (3, 4) and a damaged one at (2, 7). It expects 127 loaded and checks centring, clipping, repair and the current-coin buttons. Each test pays for its own 128-picture load and its own SlideShow.

I'll merge them into one test, `picturesAreReadOrDrawn`, built on the populated folder. To keep coverage of a truly missing file, I delete the file for (6, 5). That coin is the Euro whose drawing the first test inspected, so the silver centre, gold ring and black name checks still apply to a drawn coin. The summary then reads "126 files loaded,2 pictures could not be read". `expectDrawnCoin` runs on (2, 7) and (6, 5) instead of on all 128 coins. The progress dialog observation still holds, because with 128 coins to load it should be seen below 128.

Ordering matters in the merged flow. First comes the nagging load with the tick, then the sizing checks. Next is a load without the tick, which must still return a summary. Repair has to save both (2, 7) and (6, 5) before the silent load. The "xyz" suffix check moves to the end, with `dontNag` set to true: it must return an empty string, leave exactly one box titled "Picture format not supported by Qt", and draw coin (7, 15). Moving it last keeps the repaired pictures in place for the current-coin button checks before the unsupported load draws over everything.

For the damaged file I'll use the shared `writeAll` from common/filebytes.h instead of opening a QFile by hand. I still need to confirm that it takes a path and bytes and returns success as a bool. The small `rgbOf` helper has only one caller left, so I'll inline it in `expectDrawnCoin`. The white checks in the centring part can reuse the local `white` already defined for the Euro.

For auto-erase, the test currently compares `AUTO_ERASE_DELAY_MS` to 5000 and bounds the waits by the constant, and the separate timed-cell test compares `cells.delayMs()` to 5000. A test that reads the constant back only restates it. I'd rather state the expected 5000 ms delay directly as a local `delay` next to `lateness`. That also drops the test's dependence on `delayMs()`, which probably should be checked for other users. The timed-cell block becomes a section of `zeroedCellsAreBlankedAfterTheirDelay`. It covers a remove that does nothing, cells in one row told apart by column, a receiver that restarts a cell during its own expiry, and the count of `TimedCell` children after deferred deletes. That part overlaps the long real-delay wait instead of adding its own.

The risk is that the timed-cell section takes most of a second, with 60 ms, then 600 ms, then a 200 ms quiet wait. It sits before `waitUntil(1000)`. The real-delay assertions measure from each row's own `zeroedAt`, so a later start shouldn't skew them. I still need to check that `waitUntil` simply returns when the clock is already past its mark, and that the 1500 ms `lateness` still covers this.